Some actions that read horizons do not yet ask the user to confirm how the horizons are placed before they run. Exporting the table of mean densities by layer is one. Importing that table gets the same confirmation. The placement test suite does not cover the layer means export or the layers table. Without that coverage, a regression in the rule "ask only for other nodes" would go unnoticed for these actions. Both should be checked the same way as the other horizon-reading commands.

The test enumerates commands from Forward through Statistics. Each one has a name in command_name and a case in TestPlacementWindow::run that triggers the MainWindow slot and reports whether the action actually happened. commandsAskOnlyForOtherNodes_data loops over that range and pairs each command with placements, skipping those where reads_observed or reads_horizons say the command does not read that input. I am adding a confirmPlacement(Placed::Horizons) guard to on_export_layers_mean_dens_triggered and on_import_layers_mean_dens_triggered. So I want the export covered, and I also add the layers table opened by on_horizons_table_triggered.

I append LayerMeansExport and LayersTable after Statistics, extend the names array in the same order, and move the loop bound to LayersTable, so the enum and the array must stay aligned. For the export I queue a save name through fake->saveNames in the test dir and remove any stale file first. Success then means the file exists afterwards. I clear saveNames so a cancelled run cannot leak the queued path into later commands. For the table I look up the child widget named "HorizonsWindow" and count it as shown only if it is visible. I delete it so repeated rows start clean. That object name is an assumption I still need to check against the window's code.

The reads_horizons predicate probably has to return true for both new commands, or they will be skipped; I still need to look at it. The test should pin down that each new command runs without asking when the horizons placement is already confirmed. Whether it asks in the other cases depends on how those predicates and the fake dialogs treat the placement rows.